Tests can check whether a window shows one of its lists unread, but they cannot ask whether the window told the operator that its last press only read the lists. A window with a message panel says it there, and one without a panel says it in its title. Tests that press buttons by click, Space, Enter or access key need one check that covers both kinds of window. Without it they cannot pin down that the operator was told.

The test helper file has `unreadListIn`, which scans a window's child widgets for a list shown unread. Nothing in it reads back what the window reported. The production side now reports in one of two places. If the window has a `StatusPanels` with panels, it writes `ListRead::onlyReadText()` into panel `qMin(2, panelCount())`. Otherwise it appends " - " and that text to the window's title. I'll add `saysOnlyRead` and declare it in the header. It mirrors that rule exactly: the same panel index when a panel exists, and otherwise whether the title ends with the only-read text.

I'll check the panel with equality and the title with `endsWith`. That avoids depending on the saved original title stored in the window property. A null window returns false. A panel count of zero falls through to the title, matching the production rule. Tests should pin down two things. First, a window with a panel reports true after the read and false after the next press clears it. Second, the same holds for a panel-less window through its title.